Computing turnovers can destroy the user's data. It always rebuilds ShOb.DBF, or CLOb.DBF when working by account, in the current folder, deleting every spelling of that name first. If the chosen output deal table is that same file, under another letter case, through a link or by a relative path, the run deletes the very table it just read. It should refuse up front with a clear message and leave the file alone. Also, when the turnover table cannot be created, the user should see one message giving the cause, not a stream of insert failures.

Today `ComputeTurnovers` finds the output table with `LocateTable(outFileName)` and reads the deals through a view. Once the view is closed it calls `DeleteTableFiles(cwd, fileName)`, which lists the folder and removes every entry whose case-folded name matches "ShOb.DBF" or "CLOb.DBF". Then it calls `CreateTurnoverTable` and ignores the result; a comment says any failure will show at the first insert. Nothing compares the table that was read with the files about to be deleted. If a user points the output at ShOb.DBF in the working folder, or at shob.dbf, or at a link to it, the table is read and then deleted.

Comparing names is not enough. Letter case varies, the folder may be given with backslashes or left empty, and a hard link or symlink can reach the same file under a different name. So I'll compare real files: stat both paths and match `st_dev` and `st_ino`. The candidates on the reading side are `loc.path` itself, plus, when `loc.table` is set, every case spelling of `loc.table + ".DBF"` in `loc.folder`, since the engine can pick any of those. On the deleting side I use the same case-insensitive listing of the current folder that the delete performs. To share that listing I'll move the scan out of `DeleteTableFiles` into a helper that returns the matching paths. The helper treats an empty folder as "." for both the `opendir` call and the joined path. Before the comparison I'll turn backslashes into slashes in the path and folder.

The check has to run before anything is read or deleted, right after `LocateTable`. That way a refusal leaves every file as it was and costs nothing. The `fileName` choice therefore moves up so both the check and the later rebuild can use it. The message names the output path and the turnover table, says the calculation would delete it, and asks for a different output file. Refusing is better than trying to work around the clash. The turnover table has to be rebuilt in place, and quietly reading from a copy would hide the mistake from the user.

For the creation failure, `CreateTurnoverTable` gains an optional `std::string* error` that it passes on to `TDBF::CreateTable(error)`. I need to confirm `CreateTable` accepts that and fills it with the cause. The header should default the argument, because existing callers and tests call it with two arguments. On failure I'll report once through `ShowExceptionInfo`, wrapping the cause in a `std::runtime_error` with the full path, under `kCantCompute`, and return before `GroupedInsert` runs. `CreateOutputTable` on the export side gets the same treatment, so both callers report the cause the same way.

One edge case remains. If the turnover file does not exist yet, nothing matches and the check passes, which is correct. If `stat` fails on either side, the files are treated as different. That is fine, because the delete only touches files that exist. A symlink named ShOb.DBF that points at the output table is caught: `stat` follows it and both sides land on the same inode.

Tests should cover several cases. An output named ShOb.DBF in the working folder, in by-ticker mode, must be refused with the file's bytes unchanged. The same goes for a lower-case spelling and a hard link to it. In by-account mode, CLOb.DBF must be protected while ShOb.DBF as the output is allowed. A run where the turnover table cannot be created must show a single message that carries the cause and must insert nothing.